The JSON export of a sector contains only what the dice decided. Each system carries its number and its generated data. It has no name, even though the program names every system. A referee who renames a system, writes notes on it or on one of its objects, or rolls a single system again from its own seed loses all of that on export. The document should carry each system's name (the given one, else the generated one), its seed when it was rolled again, and its notes and per-object notes. Referee text that is not valid UTF-8 must not stop the export.

Right now every level of SystemJson starts an ordered_json with kNumber and then adds the level's own fields. MediumObjectJson and HighObjectJson write only the generated data. JsonExport::Add visits the SystemRecord and calls plain dump() on the result. So the name of a system never reaches the document, and neither does anything the referee edited. The data for that lives in SectorEdits: Name(number) falls back to the generated name, and Find(number) returns the SystemEdits with notes, objectNotes and an optional seed, or null when nothing was edited.

I'll have the export take a const SectorEdits* in its constructor and pass a reference down through every SystemJson overload. The head fields are the same at all three levels. One helper builds number, name, seed (only when set) and notes (only when non-empty), so the shape is consistent and no level forgets a field. Object notes are keyed by place strings. I'll use MediumObjectPlace(slot) and HighObjectPlace(letter, number) rather than building keys here, so the export and the editor can't drift on the format. That means HighObjectJson needs the component letter, which it doesn't have today. MediumObjectJson and HighObjectJson each get the SystemEdits pointer and add kNotes only when their place has an entry.

Callers that have no edits still need names. Passing a null pointer and skipping names would make the document differ depending on the caller. Instead, when edits_ is null at Begin, I'll build a local SectorEdits from settings.seed, held in an optional member, and point edits_ at it. A SectorEdits with nothing edited yields exactly the generated names. This has to happen in Begin because the constructor doesn't know the run seed. The pointer into the optional stays valid as long as the export object isn't moved after Begin. That is probably fine, but I should check how it's held.

Encoding is a real hazard. Names and notes are meant to be checked by NameFault and NoteFault, but text can arrive from elsewhere. nlohmann's dump throws on invalid UTF-8 by default, and a throw halfway through a streamed document leaves broken output. I'll route dumps through a small Dump that uses error_handler_t::replace, so bad bytes become U+FFFD. It keeps the compact form, indent -1, that the current dump() uses. The header dump in Begin isn't in the part I'm editing. The program name and settings there are ours, not the referee's, but it's worth a glance.

Edge cases. A Low system has no objects, so it gets only head fields. A SystemEdits holding only a seed should emit kSeed without kNotes. An empty notes string must not produce a key. Object notes for a place that no longer exists after a reroll are simply never looked up. I'm not tidying them here, though the reroll logic may want to. Find returning null must be handled at every use.

Construction sites of JsonExport will need the new argument where edits exist, for example the records' Edits(). Tests should pin down several things. The document must reflect each rename, note, object note and reroll. Undoing each must return the exact original text. An export without edits must still carry generated names. Absent fields must stay absent. Invalid UTF-8 in a note must be replaced rather than throwing.